The batch run can encode only to MP3, AAC or an external program. The GUI settings also offer M4A, FLAC, Ogg Vorbis and Opus, and batch users want the same from the command line: --m4a, --flac, --vorbis, --opus, per-run --flac-level, --vorbis-quality and --opus-bitrate, and --replaygain or --no-replaygain. Any of these that the run would not use must be refused with a clear usage error, and no output files should be written. Otherwise a user could believe a setting took effect when it was dropped.

RunBatch already refuses --aac and --external on runs that do not encode (--cd2wav, --mp32wav). It also refuses --adts outside AAC encodes. I am adding the new encoder flags, the per-format setting options and the ReplayGain switch, so each needs the same guard. I generalise the encoder check through EncoderOption, so any encoder-choosing or tuning option on a non-encoding run reports "… chooses the encoder". FormatSettingProblem checks the format setting against settings.EncoderMode(), which is the mode after the run's options are applied, not just the flags. That way --flac-level passes when FLAC comes from the saved settings. The ReplayGain switch is refused on runs that write WAV files, because WAV files carry no tags.

In the OptionsTheRunWouldIgnoreAreRefused test I want one case per new refusal:
- --flac with --mp32wav
- --flac-level with no FLAC mode
- --vorbis-quality with --opus
- --opus-bitrate with --m4a
- --replaygain with --mp32wav
- --replaygain with --aac

The last case expects the message "--replaygain is for MP3, M4A, FLAC, Ogg Vorbis and Opus encodes". That check probably sits in the part of RunBatch past what I have in front of me, so I still need to confirm it exists with that wording.

Each case must exit with code 2, and the loop probably also checks the output for the message. Beyond the existing o.aac check, none of o.flac, o.ogg, o.opus or o.m4a may appear. I loop over those names and print the name on failure, so a stray file is easy to spot. The existing checks that o.mp3 and o.wav keep equal sizes and that no out directory appears stay as they are.